Every scene that shows forms against example data repeats the same setup. It creates a throwaway Firebird database from the schema template, registers the native driver and opens a model on it, then fills a test context with the logged-in user and the connection and installs it as the app context. It also has to tear this down in the right order when the window closes. The assets scene and the orders scene each carry their own copy of this code. We want one shared piece that gives any scene a ready database and context, so each scene only loads its own fixture rows and sets what is specific to it.

Today `AssetsData` is a plain `QObject`. Its members are the `fbtest::TestDatabase` built from `coretest::SchemaTemplate()`, a `TZelDBModel` opened through `OpenModel("NATIVE-INTERBASE", ...)`, a `coretest::TestContext` with `user = 7` and the connection set, and an `AppContextScope`. The constructor does all of this before it runs the fixture script. The destructor resets the list first and then the model. `Attach` news up the object and parents it to the window so it dies with the window. The orders scene repeats this almost line for line. That duplication is the whole problem, and every new scene would copy it again.

I'll move the database, model, context and scope into a shared base in the testing library, and add a helper that creates the derived data object and parents it to the window. Each scene struct then derives from that base. It keeps only its `NewSQLObject` lists, its `usride` fixture, and anything scene-specific, such as `context.appDir` here. The orders scene currently sets `filedir` to an empty string in `context.settings`, so I need to check whether the base should do that for every scene or whether orders should keep it. The base constructor runs before the derived members exist. So `list` is now built after the model is open, and in the destructor the derived `list.reset()` runs before the base frees the model. The explicit `model.reset()` is then no longer needed.

It's worth checking that the base is still a `QObject`, so parenting to the window and deleting with it keep working. The scene renders should come out unchanged, which is what the existing scene output pins down.